An empty message in a card script does not survive a round trip. Saving writes it out correctly, but loading the file back gives the message a stray carriage return instead of leaving it empty. Any later edit or comparison then sees text the author never typed. An empty message should load back as empty, and the records after it should stay where they are. Saving the loaded script should reproduce the file byte for byte. The script file tests also need to keep pace with the reworked byte reading and error messages, and with the new limit on font sizes.

Today the loader turns an empty message into a one-character text. The saved form of a row with the text "Text", an empty message, "Blinds" and "4" contains "Text\r\n\r\r\nBlinds\r\n4\r\n40\r\n". A message line is closed by a bare "\r" before the usual line break, as "Hi\r\r\n" shows for a non-empty one. For the empty message, the reader probably takes the lone "\r" as the content of one empty line rather than as the end of the message. The current test even records this, expecting the row to come back as {"Text", "\r", "Blinds", "4"}. Saving still happens to reproduce the file, which hides the fault.

I want the reader to treat that "\r" the same way it treats the closing "\r" after real text. The test is then renamed to say the message reads back empty, and it expects the original row. It still checks that the pause row and the text data of row 3 are untouched, and that saving gives back exactly the same file. An alternative would be to change what the writer emits for an empty message. I rule that out because files already on disk must keep loading, so the fix belongs in the reader.

The test's failing source has to follow the byte source interface, which now reads through ReadSome instead of Read. ReadSome returns up to the requested count and may return fewer bytes. The test source therefore copies up to the requested count from what is left, moves its position forward and returns the count. It throws only when called with nothing left. It keeps overstating Remaining by 1000, so the reader still tries to read past the end and hits the failure. The thrown message now comes from fileio::IoErrorMessage(5) rather than a fixed constant, in line with the errno-based messages used elsewhere, such as ThrowSystemError now taking a path.

The number parsing test currently puts INT32_MIN and INT32_MAX into the font colour and size. There is now a maximum font size, kMaxFontSize, with a FontTooLarge message naming the row and size. A font size of INT32_MAX would probably be refused on load, so the test would no longer be checking number parsing. I move the extremes into X and Y, where no such limit applies, and give colour -7 and size 12. That keeps coverage of both 32-bit bounds, the leading blanks and tabs, the explicit plus sign, and the skipped empty line. It also covers the trailing " px" and the trailing space that must be ignored.

The tests should pin down three things. An empty message loads back as "" with the following records in place, and the loaded script saves to an identical file. A source that hands out partial reads and then fails surfaces the I/O error message. Integer fields parse the full 32-bit range while the font size stays within the card's limit.